Looking up a parameter definition or text list by number walks the whole vector every time. That cost adds up for devices with many definitions. The device's Definitions and TextLists should come out of the reader ordered by number, so look-ups can be fast. When two entries share a number, the first one in the file should still win.

Today FindDefinition scans device.Definitions linearly and returns the first match. FindText scans device.TextLists linearly for the list whose Number equals the definition's TextRef, then scans that list's texts. Both rely on file order, and "first match wins" is the current tie rule. I want to sort both vectors by Number once, at the end of ReadGsdSource, and then use lower_bound in a shared helper. Sorting in the reader rather than at each look-up keeps the look-ups const and cheap. I use stable_sort so entries with equal numbers keep file order, and lower_bound lands on the first of them, which preserves today's tie behaviour. I should also document the ordering on the GsdDevice fields.

Any other code that builds a GsdDevice without going through the reader, or that relies on file order in these vectors, probably needs a look. In the ModularDevice test, the file lists definition 11 before 10, so the test should pin down that Definitions[1] is now number 10, alongside its existing Min of 1 and Max of 3.